The activity log grows without limit. Over many periodic runs the log view keeps every line ever written, so memory and text-box size keep climbing on a long-running session. Past a budget, the oldest lines should be trimmed, and the view should stay where appending leaves it.

In the Qt window, AppendLog inserts the converted text at the document end and then clamps the vertical scroll bar to kLogViewLine. Nothing ever removes text. The dialog logic is going to track a line budget and report how many of the oldest lines to drop. So each window needs a way to remove the first N blocks. I use a QTextCursor at the start of the document and move it by NextBlock with KeepAnchor `lines` times, then removeSelectedText. If there are fewer blocks than requested, the move probably just stops at the last block. That edge case deserves a test.

Dropping text moves the scroll position. I pull the scroll-bar clamp out into a private ShowLogViewLine and call it from both AppendLog and the trim path. That keeps the view AppendLog promises in one place, and the Win32 window does the same. The interface gets a virtual DropOldestLogLines with a no-op default, so windows that keep no log need nothing. A test should run many periodic runs and check two things: that the oldest lines go away, and that the scroll value matches what AppendLog alone would produce.